A control's popup menu opens today with a right mouse click, at the click point, but it does not open from the keyboard. Pressing Shift+F10 or the Menu key while a control has focus should open that control's popup menu, anchored at the control's top left corner in screen coordinates. The popup should fire its popup event and record the control as its popup component. A choice made from it should reach the item's click handler exactly as it does after a mouse right-click. Keyboard-only users need this to reach context menus.

The existing right-click test shows the mouse path already works. A right click on Panel1 pops Popup1, records Panel1 as PopupComponent, and stores the click point converted with ClientToScreen as PopupPoint. The chosen item's OnClick then fires. Keyboard context-menu requests probably do not reach that same path. Windows signals a keyboard-originated context menu with a position of (-1,-1), and the message probably isn't translated into a control-relative point, so nothing pops or the point is wrong. I'd rather route both gestures through the single existing popup routine than build a second keyboard-only route. When the position is the keyboard sentinel, the anchor should be the focused control's client origin mapped to screen, not the cursor and not the control's centre.

Two keystroke forms have to be covered: Shift+F10 as a chord and VK_APPS as a plain press. The menu must go to the control that has focus, so the test calls SetFocus on Panel1 before each press. Whatever delivers the key to the form still needs a check that it passes the context-menu request through to the focused child. The shared routine must not reject the sentinel point as if it lay off the control.

The test loops over both presses and resets Events and PopupComponent each time so the runs don't leak into each other. After each press it answers with the 'O' accelerator, then checks that exactly "popup Popup1" and "click Open1" happened. It also checks that PopupComponent is Panel1, that PopupPoint equals Panel1's ClientToScreen of (0,0), and that no errors were logged. It needs the functional header for the lambda table.